A library's database window that was saved on a larger screen, or at a smaller display scale, reopens with its saved frame even where that frame no longer fits. Its title bar or bottom bar can then land off screen. Saved frames should come back unchanged where they fit, and otherwise shrink so the whole window is on a screen.

Right now, in LibraryWindows::openManager, WindowPlacement::fitToScreen runs only when there is no saved frame. The comment assumes a saved frame was on screen when it was saved and gets moved back onto one somewhere earlier. Being moved back onto a screen is not the same as fitting on it. A frame taller or wider than the current screen's available area keeps its size, so its decorations hang off. settleWhenFramed is also passed !hasFrame, so for saved frames it probably does not correct a window manager that frames the window larger than the screen.

The fix is to call fitToScreen always and pass true to settleWhenFramed. fitToScreen probably already leaves a fitting frame untouched. I still need to confirm that, because a saved frame that fits must come back exactly, not cascaded or nudged. The cascading for frameless windows stays as it is. The tests should pin down three cases. A framed rect, meaning the saved frame with the assumed decoration added, that fits on the screen returns equal to the saved frame. A frame that does not fit is clamped to the screen, or to the window's minimum size if that is larger, with its top-left on the screen. A frame whose framed height still fits keeps its saved height.